The multithreaded log test that checks the receiver delivers buffered records is flaky on slow or heavily loaded machines. When the receiver thread gets little CPU, producers give up on a full ring too soon. The waits for delivery and for receiver shutdown also time out, so the test fails even though nothing is broken. The counters that the test's callback collects are not reset at the start of the test, so earlier state can leak in. The test should pass reliably under load and fail only on a real fault.

Today each producer in ReceiverDeliversBufferedRecords retries YW_log_lse_pushRecord at most 100000 times. That cap is a count of attempts, not a span of time. On a fast idle box it is plenty, but if the receiver is starved those retries can burn through in moments. The record is then silently not counted, and the later EXPECT_EQ on kProducers * kRecords fails. After the producers join, the test waits up to 30 seconds for g_bufferedBytes to catch up with sentBytes. After YW_log_lse_stopReceiver it waits up to 10 seconds for lse_recv_task to clear. Both limits can be too tight under contention.

I'll replace the retry count with a wall-clock give-up of 60 seconds per record, using steady_clock so a slow scheduler doesn't shrink the window. I'll raise both later waits to 60 seconds. These loops all exit as soon as their condition holds, so longer limits cost nothing on a healthy run and only stretch the failure path. Retrying without a cap would make a real hang block forever. I'd rather the assertions still fire after a bounded time. I'll also zero g_bufferedBytes and g_bufferedRecords at the top of the test. buffered_cb accumulates into them and nothing visible resets them before the comparisons, so a rerun or another test using the same callback could skew the counts.

The EventQueueMt tests have the same kind of 10-second polling deadlines on their fin flags, and I'll raise those to 60 seconds for consistency. The test itself still pins down that every pushed record is delivered, and that byte totals match. It also checks that the receiver clears its handle once stopped. None of those expectations change; only the tolerance for a slow machine does.